The tests for the address tables and the memory-region commands each carry their own copy of the same two checking loops. One loop checks the eight words a control command leaves in its WQE, and the other checks that a refused command takes no WQE. Each file also declares its own case struct and its own header mask constants. If the rules change, for example how the header's opcode or valid bit is checked, every copy has to be edited by hand and the copies can drift apart. Both tests should keep checking exactly what they check now, from one shared definition.

In this file, CommandsPutTheirFieldsInTheirWords declares a local Case struct with a name, an issue callback taking a qrdx_dev, an opcode and eight expected words, where word 24 holds the header without its opcode and valid bit. For each case it issues the command, compares every word but the header against the table, masks kValid and kOpcodeBits off the header, checks the opcode in bits 32 to 37, and checks that bit 63 equals the ring's polarity. Then it waits on the opcode so the ring drains. RefusedCommandsTakeNoWqe has a second local Case holding a name, a callback with no arguments, a status and a trace line. For each case it clears the trace, notes cqp->head, checks the status, checks that the line appears in the trace, and checks that the head has not moved.

The MR test file has the same two loops almost word for word. The only differences are a LastWqe helper that gathers the words first, an extra ": the ring's pass" on the polarity message, a comment on the wait, and reading the head through b.dev->cqp. That duplication is the whole problem. I want one copy of each struct and each loop in the shared test header next to QueueBoard, in the qrdx_test namespace. Each test then keeps only its case table and one call.

The case data belongs to each test and the checking belongs to the header. So the structs, CommandCase and RefusalCase, sit beside the helpers that consume them. Taking the cases as a std::span of const cases lets each file pass its local const array directly, without a vector or a template over the array size. I could make the helpers templates over N, but a span is simpler and keeps the code in one place. In the refusal helper, the head is read through b.dev->cqp instead of the local cqp alias this file uses. That should be the same object, since the local alias probably points at the board's CQP. Still, the unsigned_cqp case passes a different CQP to the op, and the check should keep watching the board's real ring, which is what this file does today.

ASSERT_EQ inside a void helper returns only from the helper. Today it returns from the test body, and after that the test body has nothing left to run, so stopping the helper on a failed issue behaves the same. Dropping kValid and kOpcodeBits from this file is fine because nothing else here uses them. kMac, kMacWord and Bit stay, since the tables use them. I can drop the array include here, but functional and string stay because the tables' lambdas and other code still use them. The header now needs array, functional and span, and span requires C++20. I still need to confirm the test build uses that standard. In the MR file, kValid stays because something below probably still uses it, and LastWqe goes away along with the Words struct.

I need to check that the brace-initialised tables still convert to the named structs with the same field order. That order is name, issue, opcode, words for commands, and name, issue, status, line for refusals. Lambdas that capture by reference still bind to std::function<int()>.

As for tests, the existing tables serve as the pin. Every case should pass unchanged in both files, and the polarity check should still run, so a command that writes the wrong pass or a refusal that advances the head still fails with the case's name in the message.